The code's layout is inconsistent across the project. Some enum lists pack several enumerators onto one line, and trailing comments and long calls are aligned differently from file to file. This makes the code harder to read and adds noise to diffs. Every file should follow the project's formatting rules. No behaviour should change.

In this header, TAmblLanguage lists its enumerators eight to a line. The trailing comments on the LanguageData members are padded to a wide column. The formatter's rule appears to be one enumerator per line, with a run of trailing comments aligned two spaces past the longest line in the run, so I am applying that here. In the same pass I am applying it to the neighbouring files: the enum-name tables, the tests, the registry call and the language table, where lines are wrapped or joined to fit the column limit. I am doing the whole project in one formatting pass rather than tidying each file by hand, so nobody has to argue about style in later reviews.

The enumerator order must stay exactly the same. kAmblLanguageCount stays at 17, and the kLanguages name table and the per-language data are probably indexed or matched in that order, so a reordering would break them silently. Comments and the encoded face-name string stay byte-for-byte as they are. No test needs to change beyond its formatting. The existing tests must simply still build and pass.